Reading old text files line by line has no test that pins down how line ends are handled. These files come with CR LF, bare LF or bare CR endings, sometimes mixed, and with or without an end after the last line. Each ending must close exactly one line, and bytes must decode as Windows-1252. At the end of the file the reader's position must equal the file size, and one more read must fail with the usual "input past end" runtime error, as old programs expect.

The line reader in runtime/TextFile.h, which is probably Cp1252LineReader, is what callers use to walk such files. This test file covers only the Cp1252 conversion, though. The splitting rules are the part most likely to drift: is CR followed by LF one end or two? Is LF followed by CR one end or two? Is a trailing line without an ending dropped? Does an empty file yield one empty line? I want these rules in a table-driven test, so each case shows the raw bytes next to the lines it should produce.

The cases I want are plain CR LF, LF and CR files, and a last line with no ending. Runs of endings must keep their empty lines, so "a\r\n\r\n\nb" gives a, two empty lines, and b. The mixed case "a\r\r\nb\n\rc" fixes the pairing rule: CR then CR LF gives one empty line, and LF then CR is two separate ends. Bytes C4 80 must decode to "Ä€" to show the Windows-1252 path is used, not Latin-1 or UTF-8. An empty file must give no lines at all.

For each case the test writes the bytes to a file in testsupport::tempFolder() and truncates it each time, so the cases cannot leak into one another. It reads until atEnd() and compares the lines, with the hex of the input in the failure message. Then it checks that position() equals the byte count, so the reader has taken the final ending too. Last, it expects one more readLine() to throw RuntimeError with err::InputPastEnd. The file needs the TextFile, Fixtures and QFile includes.